When a label is taken off the screen to be drawn somewhere else, the grid lines and graph lines its ground cleared or stopped stay blank. The picture keeps a hole where no label stands any more, and what was drawn no longer stays drawn. Lifting a label should remove its grounds and marks and draw those lines again, except where another label's ground still stands. Separately, the canvas should only answer whether one given offset is a free place for a label. Choosing which offsets to try belongs to the label's anchor, not to the canvas.

Today `grounds_` is a plain list of `PixelRect`s, and nothing ties a ground to the label that laid it. Several paths blank line pixels without keeping their colour. `clearGround` blanks lines that give way back to the `beneath_` colour and marks them `kClearedGivingWay`. `trimSlivers` does the same to slivers beside a ground. A clipped stroke marks uncovered pixels under a ground as `kClearedGivingWay` and never paints them. A pen dot in `fill` does likewise. The only ways to drop grounds are `clear`, which drops them all, and `uncover`, which removes them by area, so a label that moves cannot put back what it cleared.

I give each ground the label's number through a small `Ground` struct that derives from `PixelRect` and adds `label`. I also keep a per-label record of every pixel it cleared, with the line colour that belonged there. Each clearing path calls `take` as it blanks a pixel. `clearGround` and `trimSlivers` pass the pixel's current colour. The clipped stroke passes the palette colour of `colour_`, and `fill` passes the pen's pixel. `take` ignores labels of zero or less. Pixels usually arrive in long runs for one label, so the label taken into last is rotated to the back of `taken_`, and the common case is a plain push. `clear()` empties the record as well.

The alternative is to redraw the original strokes, but the canvas keeps no paths, and stroking again would also disturb other grounds. Restoring pixels directly is exact and cheap. `liftLabel` erases the label's grounds and marks and resets `lastFill_`, `nearRegion_` and `ownDot_`. For each recorded pixel, it restores only pixels whose kind is still `kClearedGivingWay` and that lie under no remaining ground. Anything drawn over the pixel since then, or still covered by another label, is left as it is. A restored pixel saves the current colour into `beneath_` as a palette number, takes back the line colour, becomes `kGivingWay`, and goes through `reachLines` and `damagePixels`. Pixels that were `kGivingWayOverMeaning` are not recorded, because clearing turns them back into `kMeaningLine` and they never leave a hole. A pixel skipped because another label's ground covers it stays cleared. Whether that other label's own record includes it still needs a look.

The loops that call `trimSlivers` over `grounds_` or `nearGrounds_` now run over copies of those lists. Trimming calls `take`, and this keeps the iteration safe from any change to the lists it reads. In `fill` the ground lookup becomes a `find_if`, so the ground's label is available when the pixel is taken.

The grid search in `freePlace` goes away. That is the nearest free offset on a 4-unit grid, with a reach of 30 steps and capped by `within`. `freeAt` keeps the same reading of ink, parts, the own dot and lines of meaning, and only tests the one offset it is given. Which offsets to try becomes the anchor's concern, so every caller of `freePlace` must be moved over. The header comment already points to where that choice now lives.

Tests should check that after lifting a label over a grid line, the line has no hole. This is the picture test's new rule that what is drawn stays drawn. They should also check that pixels under a second label's ground stay cleared, that lines of meaning are untouched, and that a pixel redrawn after clearing is not overwritten by the lift.